The shaded region of a definite integral depends on how the series is drawn: a series plotted only as markers (or probably a splined one) loses its shading. The region should always be painted, beneath the series' line and marks.

Right now the series line code paints the area below each segment. That covers both PaintBelow and the range of the definite integral. So the integral shading only appears when that segment-drawing path runs. In DrawFigure, when LineStyle[i] is 0 or the series is splined, the branch goes elsewhere: DrawSeriesMarks runs for the unsplined case. The shading then probably never gets painted. I could add a fallback inside the marks branch, but that would spread integral logic over several drawing paths. Instead I'll paint the region in its own routine, declared in a new IntegralRegion.h. DrawFigure calls it for every series, right after SetMappingLimits so the mapping is correct, and before any line or marks so it stays underneath them. It takes context.grayScale so the colour choice matches the other painting.

The integral part has to come out of the series line code, which keeps only PaintBelow, or the region gets painted twice. Its header comment has to say so. The new routine must do nothing for a series that has no integral set. Tests should check three things. A marks-only series with an integral shows the shading. A line series shows it once, with the line drawn over it. Grayscale output is still honoured.